Our benchmark programs that compare one implementation against a baseline each carry their own copy of the console reporter that remembers per-iteration times and prints a ratio at the end. The copies have already drifted: the CSV export one ignores benchmarks that reported an error, while the codec one does not, so a failed run there can feed a bogus time into the printed ratio. I want one shared reporter that every such program uses, that skips failed runs everywhere, and that leaves each program to decide which ratio it prints and how.

Right now the CSV export benchmark and the codec benchmark each define a RatioReporter in an anonymous namespace. Both derive from benchmark::ConsoleReporter, pick OO_Defaults or OO_Tabular depending on whether stdout is a terminal, and record real_accumulated_time divided by iterations per function_name in a std::map. Each also hard-codes its benchmark names and message in PrintRatio, and main repeats the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. The difference that matters is the filter: only the CSV copy checks !run.error_occurred, so the codec copy can store a time for a benchmark that failed.

I will move the reporter into a shared header under bench, in a zor::bench namespace, and keep the error-skipping filter. Instead of a PrintRatio hook that would need names passed in or virtual overrides, the reporter exposes seconds(name) returning std::optional<double>, empty when that benchmark didn't run. A run(argc, argv) member wraps the startup and shutdown sequence and returns false on unrecognised arguments, so each main becomes a call to run, a few lookups, and its own printf. Keeping the message text in each program is simpler than parameterising a generic printer, since the two messages differ in format, precision and in which side is the numerator.

The optional return handles the filtered case cleanly: with --benchmark_filter excluding the baseline, the lookup is empty and nothing is printed, as before. The CSV main keeps its guard that plain must be greater than zero before dividing and prints the atomic line only when that benchmark ran; the codec main keeps its check that ours is greater than zero. One ordering change is that Shutdown now runs before the ratio is printed, which should be harmless since only printf follows. Both files drop their local <map> include; the codec file also drops <unistd.h>, which it needed only for isatty, while whether the CSV file still needs it deserves a look.

A test should pin down that an errored run leaves seconds empty for that name, that a benchmark excluded by filter also yields empty, and that run returns false on an unknown flag so main exits with 1.